Two bugs in page management. In the page manager, deleting a page and then adding a new page under the same name makes the editor show the deleted page's text, and a save writes that text over the new page. Also, adding a page with no row selected is refused. The editor should always see the stored project, an insert past the end should append, and an impossible place should tell the user why.

Each handler reads the model, edits its JSON and stores it back. The editor page answers a page message by reading the model again. If the page is told about a change before the model is stored, it reads back the old state. For a delete, that means the deleted page stays in the editor. So every notification has to come after the store. I'll state that ordering in the header comment as a rule, because every handler depends on it.

InsertPage refuses [i] when i >= top. The page manager with no row selected asks for [number of pages], so the refusal breaks it. I'll treat any top-level index past the last page as an append, and [i, j] past page i's last child as a last child. A position that cannot exist still gets refused, and it also raises an editor alert with the kNoSuchPlaceMessage wording. That covers a missing or negative parent, a third level, or a position that isn't one. Tests should pin down the append cases, the alert text, and that every message finds the model already stored.